On the height graph the ball and the reference ball are always at the same height, so their two curves sit exactly on top of each other. One curve ends up hiding the other, and a reader can't tell that both are plotted. Both heights should stay visible along their whole length. The graph's screen-reader description should also say that the two curves coincide, so nobody takes the overlap for missing data.

Right now heightGraph_ gets two series with the same plain treatment apart from style. BallHeight is a solid vermillion line. ReferenceHeight is a dashed orange line and carries the extra true flag, which probably marks it as the reference curve. Because the values are identical, whichever line is painted on top covers the other. The solid ball line then shows at most in the gaps of the dashes, or not at all. I could shift or offset one curve, but that would misstate the data. Swapping the colours or dash pattern doesn't help either, since lines of equal width still overlap. So I'll give the ball's series the option the graph helper takes in its next field, which should draw it as a wider line underneath. Its colour then shows on both sides of the reference dashes. The other graphs keep their entries as they are. I'll also extend the description so it says the curves coincide because both balls are always at the same height.

The test should render the graph at a fixed size and measure the on-screen length of the ball curve from its mapped points. It then counts pixels near each colour. The ball's colour has to cover well over one pixel per unit of length, not only the dash gaps. The reference colour still has to show along most of that length. The accessible description should contain "coincide".